Fuzzy prefix completion with a result limit does far more work than the limit calls for. Each round of the fast path walks the trie at a widening bound, reports every node within it and copies every path aside before any term is drawn. The last round can span many distances at once. Asking for the best few completions should cost about what finding those few costs. The walk should stop exploring subtrees that cannot improve on what is already kept. Results must stay the same: distance first, then count, then text, with the head option still honoured.

Today complete_fast runs a round at each bound from `rounds(reach)`: 0, 1, 2, 3, then `reach` itself. Each round calls search_walk at that bound with a visitor that records every reported node as a Seed and appends its path to the draw's arena. Only after the walk does Draw::draw build one heap from the seeds whose distance lies in [low, high] and pop terms best first into `out` until the limit is met. Every seed the walk reports is reported again in each later round, and the final round may cover distances 4 through `reach` in one pass. The heap orders by distance first, so a single round can hold many distances. The root, the empty prefix at distance m, is drawn separately after the loop.

The waste comes from the draw having no say during the walk. The walk cannot know that a subtree's bound in `best` is already too small to matter, so it visits everything within the bound, and the arena grows with every path. I want one round per distance d from 0 to `last`. Each round keeps at most `want - out.size()` terms in a bounded heap whose top is the worst term kept. A seed is drawn the moment the walk reports it, and the walk asks the draw whether a node is worth entering. `admits` passes a node while the heap has room, or when its bound is at least the worst kept value. It uses `>=` and not `>`, because a tie in count can still win on text. Inside `seed`, the queue stops as soon as its top would not come before the worst kept entry. `expand` skips children that fail `admits` as well as nested ones.

The lighter fix would be to keep the current loop and only bound the final draw. That still leaves the walks unpruned, and pruning the walks is where the cost lies. Splitting the rounds by distance also removes distance from `Entry` and from `first`. `end` then sorts the kept heap into First order and appends it with the round's distance, so the output order stays distance, count, text, node as before. `nested` now holds only the seeds of earlier rounds, merged in sorted order with `inplace_merge` after each round. The visitor returns a zero steer. The visitor's contract is that it never goes below a node it reports, so same-distance seeds should not nest inside one another. I still need to check that this is what the walk does with that steer.

There are edge cases to cover. With no head, the round at d == m seeds the root directly and does not walk. `last` becomes min(k, m), so the old `root_seed` and `reach` arithmetic folds into the loop. This also covers m == 0, where the only round is the root. With a head, `last` is min(k, m - head) and the walk keeps the ExactHeadRows wrap. Without a head I call search_walk without the wrap, which probably lets the faster engines apply. The loop breaks once `out` reaches `want`, and an unlimited `want` is size_t max, so `want - out.size()` stays well defined.

Elsewhere, a gating visitor must not get the forward-backward passes, which cannot consult `admits`. So fast_search has to exclude visitors with kGates, and its header comment should mention gating next to steering. ExactHeadRows::fill sits in the hot loop, so forcing it inline is worth doing alongside.

Tests should check that limited results match unlimited results truncated to the limit, across several distances and at max_dist both below and at or above m. They should include ties in count decided by text, and a limit that runs out partway through a round. They should cover head > 0, an empty query, and the root round. Stats should show fewer expansions than before for small limits. A test should also confirm that no term appears twice when seeds at different distances nest.